Every dialog in the type and category editors repeats the same setup by hand. Each one sets its own window title, builds its own buddy labels, text buttons and OK/Cancel box, and passes the string table into each helper call. The define-type dialog also builds the grid of field-label edits and "mask" check boxes inline, and reads them back with its own loop. This is tedious, and dialogs can easily drift apart in behaviour and accessibility. I want these dialogs to share one common setup and one field-label editing grid, with no visible change to users.

Right now CDefineCategoryDialog, CDefineTypeDialog and CEditTypesDialog all derive straight from QDialog. Each constructor calls setWindowTitle with UiText, and builds labels with BuddyLabel(UiText(strings, ...), widget, this). Buttons come from TextButton(strings, id, this) and the button row from OkCancelButtons(strings, this), all from dialog_parts. CDefineTypeDialog loops over kFieldCount. For each field it creates a CCp1252LineEdit, filled from type.GetLabel(i), and a QCheckBox whose accessible name is built from kMaskCheckName and the field's label, checked from bit i of m_maskBits. Edits() walks the same arrays again, converting text with EditBytes and setting mask bits.

Most of this is plumbing. The string table gets threaded through every call, and the title is set in the body even though it is known up front. The field grid is a self-contained widget group: it shows a set of labels plus a mask and gives them back. It is very likely needed outside this dialog too, since a record customisation dialog deals with the same labels and masks. That needs a check, but it is a strong reason to lift the grid out of this file rather than keep it inline.

I'll give these dialogs a shared base that takes the string table and title id in its constructor. The base offers Label, TextButton and OkButtons as members, so callers stop passing strings and `this`. The base is built before the members, so m_edit and m_delete in CEditTypesDialog can call TextButton in the initializer list. For the same reason the edit-types title has to be picked with a conditional on kind right in the base initializer. I could leave the free functions in dialog_parts and trim only the arguments, but the other dialogs in this family (detail view, password generator, find) are moving to the same base. A single pattern is better than two. The field grid goes into its own class held as an optional member, so it can be built once the layout exists. It is placed at row 1 and fed the labels and mask from an EditsOf(type) snapshot. Edits() then reads Labels() and Mask() from it.

Edge cases. EditsOf must produce exactly what GetLabel(i) and m_maskBits gave before, bit i for field i. Otherwise the checked boxes shift. The mask checkboxes must keep the kMaskCheckName accessible name built from the field label. Conversion moves from EditBytes to QStringToCp1252, which I'm treating as the same CP1252 conversion. I should confirm that EditBytes did nothing extra, such as trimming, before I drop it. The category dialog now reaches the string table through the base's Strings() for NoticeLine. The define-type dialog still uses its local strings reference for NoticeLine and the grid.

Other work. The header needs the new base class and the optional grid member in place of the m_labels and m_masks arrays. The QCheckBox, QDialogButtonBox and dialog_parts includes can go from this file. OkButtons presumably wires accept and reject as OkCancelButtons did, so the accept() overrides still run; that needs a check. If nothing else uses dialog_parts in the end, it can be deleted.

A test should check that each dialog's window title matches the string id it used before, and that the edit-types title follows kind. It should check that name labels still act as buddies for their edits. It should also check a round trip in CDefineTypeDialog: open it on a type with set labels and a mask that has non-adjacent bits, and confirm that Edits() returns the same labels, mask and icon unchanged, and that toggling one checkbox flips only its bit.